The multiprecision pow routine has a local reference to the ln 2 value that probably shares its name with another ln2 declared in an enclosing scope. Compilers that warn about shadowing flag it, and builds that treat warnings as errors fail. The goal is for this code to build cleanly under those stricter settings, with the range reduction and its results exactly as they are now. Stray shadowing also makes it easy to pick up the wrong value by accident.

In pow_multiprecision, log_of_x fills ln2_with_error, and a local `const Limbs& ln2` is bound to its value. That reference drives the range reduction of |z| into k ln 2 + r. It is scaled by k with FixedPoint::mul_small. It is subtracted while z is less than k_ln2, and subtracted again while r is not less than it. For negative z it is used once more to form ln 2 - r. I expect the name clashes with an ln2 in an enclosing scope, perhaps a constant or helper, but I still need to check exactly what it shadows. Either way, the short name is the problem, not the arithmetic.

I'll rename the local to ln2_limbs and not touch the outer declaration. The local lives in one function over a few lines, while the outer name is probably used elsewhere. Silencing the warning with a pragma would hide the next real shadowing bug. ln2_error is a double with a distinct name, so it stays as is, as do ln_x and ln_x_error. The catch is to replace every use inside this block, the reference bound, the mul_small call, both while loops and the negative-z branch, so nothing falls through to the outer ln2. If the outer one is a Limbs of a different precision, a missed use could still compile. The existing pow tests should give bit-identical results, and a build with shadow warnings enabled should come out clean.